The verify step builds its session twice: once as a throwaway probe to learn the database, URL and server access, and again after the retention policies are known. Each build repeats the session's setup, and nothing ties the two objects together. The verify command likewise builds a session twice just to check that the folder exists and name it in the message. The same line-reading and de-duplication code appears twice, and the raw/minute/hour/day kind-name table is copied into several files. Verify should set up its session once and give the same results.

Right now Verify copies the session options into `reading`, marks it dry-run with one job and no resume, and constructs `const Session probe(reading)` only to read `DatabaseUtf8`, `Url` and `Access`. It then calls `CheckServer`, works out `oldestKept` for each kind from the retention policy durations, builds a `NodeReader`, sets `reading.target.post` to forward bodies to it, and constructs a second `Session` from the same options to run. The second session exists only because the post callback needs a reader, and the reader needs the policies, which need the URL and access from a session. That ordering is what forces two constructions.

I want to break the cycle without reordering the work. The post callback is not called until `Run`, so it can capture a `std::optional<NodeReader>` by reference and dereference it when called. I declare the optional before the session, set the callback, build one `Session session(reading)`, take the database, URL and access from it, do the server check, and `emplace` the reader with `result` and `oldestKept` just before `session.Run(*reader)`. Because the optional is declared before the session, it outlives it, so the reference the lambda holds stays valid for the session's whole life. The early returns after a failed server check never reach `Run`, so the empty optional is never dereferenced there. I should still check that constructing a `Session` never posts anything. I expect it only reads settings, but if it posted, the empty optional would be dereferenced.

Another way would be to give `NodeReader` a setter for the policies and build it up front, but that adds a half-initialised state to the reader. The optional keeps the reader's constructor and its const `m_oldestKept` as they are, and makes the late creation visible where it happens.

While I am here, the body-parsing loop in `NodeReader::Post` and the one in `CountWaiting` are the same code: split on newlines, run `ReadPostedLine`, and append the seconds under the kind and name. I move that into one helper that fills a map named by a `TimesByTag` alias. The sort-and-unique step in `FileDone` and in `CountWaiting` also becomes one helper. In `CountWaiting` this changes form slightly. It used to count the distinct prefix without erasing the rest. Now it erases the duplicates and adds `list.size()`. The count is the same, and the vector is local, so erasing costs nothing. `Post` now passes its `std::string` to a `std::string_view` parameter, which matches the explicit view it built before. I also spell the window constants through a `kDaySeconds` name; the values stay 31 and 366 days.

Other files need matching edits. The `kKindName` table is defined separately in three files, so I move one copy into the shared header next to `kKindLetter` and delete the others. The verify command's folder check builds `Session(options)` twice, once to test `FolderExists` and again for `Folder`, so it should use one `probe` in an if-initialiser. The check command should set its target through `ApplyServerSettings`, as verify already does, rather than copying `baseUrl` and `access` by hand. I need to confirm that function sets nothing that check did not expect.

A test should show that verify gives the same `Verification` as before. That means the same per-tag first and last stamps, the same `summariesBefore1970` and `namesNotCarried`, and the same `waiting` counts, including an unsent file whose batches repeat a time stamp for one tag, which must count once. It should also cover a server check that fails, to be sure the early return never reaches the unset reader. Messages that name kinds should still read raw, minute, hour and day.